An incremental backup marks its destination folder so that a later run can tell which drive or share it last wrote to. Some users point the destination at a local folder such as /mnt and mount the drive at the copy folder, for example /mnt/S for source S. In that setup the mark sits on the local disk, never on the drive, so a cut-off is trusted on a drive the run never wrote to. The mark should live on the file system the copies actually go to. When no mark can be made there, the log should say so once and explain that every file will be copied.

Right now `DestinationMark` is always built on the destination folder. It takes one `copyName`, the name the source's copy takes there, and skips reading a mark under that name. `Make(srcPath, t_id)` lets an old mark in the copy's place give way and logs the line as "Destination folder[...]". A folder that may not be written is left as it is so that its copy reports the failure. That works when the drive is mounted at the destination folder. It fails when the drive is mounted right at the copy folder: the destination folder stays on the local disk whether or not the drive is mounted, so it keeps one mark for every drive, and the cut-off stops meaning "this drive".

Making the mark a property of whichever folder tells the drive seems the cleanest fix. I'll have openDestination ask whether the copy folder is its own mount point and, if so, build the mark on that folder under the label "Output folder". Otherwise it stays on the destination folder as before. To support both, the class takes a label (`what`) for log lines and a list of `CopyThere` entries instead of one `copyName`. In the copy folder, an entry of the source that happens to carry a mark's name gets copied there, so each such entry must be listed and never read as a mark. `Make` no longer needs `srcPath`, because each `CopyThere` carries its source for the "gives way" message.

There is a new case to handle. In the copy folder, both mark names might be taken by copies, or the folder may not be writable. Then no mark can exist, and incremental runs can't tell this drive from another. They should copy everything, and the log should say why, once per run. So I'll add `SaidItCannotBeMarked`. It collects what each name holds, probes write access with faccessat when some name is free, and latches `said_` so the line appears only once. Callers and the test helper need to move to the new constructor and the one-argument `Make`. The helper passes "Destination folder" and no copies.

Tests should cover both layouts: the drive mounted at the destination and the drive mounted at /mnt/S. Each should show that a cut-off holds only on the drive its run wrote to, including after an unmount and remount. They should also pin down the single log line when the copy folder cannot be marked.